Two SQL Server test files each define their own identical file-local `repeat` helper to build long strings by concatenating a piece a given number of times. The duplication invites drift and makes every new test that needs long text copy the helper again. The tests should share one helper and produce exactly the same long strings as before.

Today this test file declares a `repeat(std::string_view, int)` in its anonymous namespace that appends the piece to an output string `times` times. It is used for the 4000-character "ž" bounded value and in `longValues`, which builds a repeated "čŽ " text and a text that places a surrogate pair next to a piece boundary followed by repeated "ž". The other kinds test has a byte-for-byte copy of this function, used for `splitPair` and `longCentralEuropean`. I'll move the helper into the shared test support headers next to `civil_time.hpp`, in the `testing` namespace these tests already use for `ResultFor`. Call sites become `testing::Repeat`. I keep the signature and the behaviour unchanged so the inputs stay identical.

Both files drop their local copy and include the new header in the same step. Otherwise the anonymous-namespace `repeat` would linger unused. The build setup for the test support code may need a look so the header is found. No new assertions are needed. The existing round-trip tests of long and split texts already pin down that the strings are built the same way. The helper's loop runs zero times for a non-positive count, and I keep that behaviour.